Adding a large picture that is decoded row by row can take a long time, and nothing shows how far it has come or lets the user stop it. The status bar and the command line's progress line should show the percentage, and ESC should abort the import.

Today LoadFitted takes the row-by-row path only for JPEG and PNG, which are checked by FormatId. Any other format is loaded whole. Readers like SGI and TIFF are gaining fed loaders, so the choice should come from the format's procs and not a hard-coded list. Once pictures of any size stream through, a long import needs feedback. I'm putting a Stop flag and a Progress callback on TImgFeed. An object tied to the feed measures elapsed time. It stays silent for the first half second and then updates at most every 100 ms. Each update writes the status text, pumps pending events and checks BatchAnswer for an abort.

The status bar is inside the core, but the command line has its own progress line. So I'm exposing a settable std::function in the header, called ImportProgress, taking name, file index, file count and percent. I'm using a settable hook rather than a compile-time dependency. It gets -1 when the import ends, and only if progress was ever reported, so short imports print nothing. The tick must never throw into the decoder, so it swallows errors. Tests should pin down that no call happens before 500 ms, that -1 comes at the end, and that ESC leaves the import stopped.